Laying out the paper net needs the full set of command-line explorer options, though it only uses the page size, the edge length and the palette. The web explorer and the fuzzer have to build or keep a whole options object just for this. They should be able to lay out a net from only those settings, with results and error messages unchanged.

Today layOutNet takes an ExplorerOptions and reads only options.page, options.edgeMm and options.view.palette. The net writer calls it with the command line's options. The web explorer keeps a copy of the query's options "for the net's page and edge", and the fuzzer builds a default ExplorerOptions just to call it. That ties net layout to the command-line options. It also blocks sharing it with the browser's exports, which should go through a common exports module. So I'll have layOutNet take a NetSettings carrying page and edgeMm, plus a PaletteKind, rather than passing the whole options again.

Inside, the local Palette would now shadow the parameter, so I'll rename it to colours. writeNetOutput will take an already laid-out NetPages, so the caller lays out the net and can report a layout failure before anything is written. The fuzzer passes NetSettings with PaletteKind::Classic. A test should pin down that the --edge-mm prefix still shows only when edgeMm is above 0, that notes still carry through, and that fills follow the given palette.